When the SDK is built as a shared library, a host cannot reliably link against its public API. The C entry points for hosts written in C (init, auth, auto-auth, sole-login web page, client and user ids, response parsing, sessions, other-auth analytics) and the C++ public classes and functions are probably not exported from the binary, so a host fails at link or load time. Every public declaration should be visible from the built library, in the same way on every platform, so that C and C++ hosts can use a dynamic build as well as a static one.

Today the C header declares its functions inside the extern "C" block with nothing beyond their plain signatures. This covers the two MVKManager_initMorvikID variants, MVKManager_authWithMorvikId_viewController, MVKManager_autoAuthWithRequest_completion, MVKManager_soleLoginWebPageAuthWithMorvikIdRequest_svcRedirectUrlString_viewController, the setClientID and setUserID setters, MVKManager_getResponseFrom_completion, the session calls and the two sendOtherAuth functions. Whether these reach the dynamic symbol table depends only on the toolchain defaults. With default-hidden visibility, or on a platform that needs explicit export marking, the library would probably ship without them.

The fix is to mark every public declaration with one shared export macro from core/api/Export.h. I use a single header, not a per-file attribute, so the platform rules (a visibility attribute on one side, dllexport and dllimport on the other, nothing for a static build) sit in one place. The same macro goes on the C++ side: MVKManager, MVKError, MVKUtils, MVKUtilsProtocol, the request and response classes, OpenIdRequestParameters, WebScenePresenter and InstalledWebScenePresenter, the free functions serviceName, setDiagnosticSink, diagnostic and hasDiagnosticSink, and the two version symbols. The C header already includes the version header, which now uses the macro itself. Still, I include Export.h directly so this header does not depend on that include chain.

Another option is an exported-symbols list or a linker version script. I prefer annotating the declarations. A list kept apart from the headers drifts as functions are added, it would need mangled C++ names for the classes, and it says nothing in the header about what is part of the API.

Placement needs care. For the C functions the macro goes before the return type. It sits inside the extern "C" block, so the names keep C linkage, and the macro only affects visibility. For the version data it goes before extern, which forms such as dllimport require. For C++ classes it goes between class and the name, so the vtable and type info are exported along with the members. This matters for the protocol classes with virtual functions, because hosts implement WebScenePresenter and call through MVKUtilsProtocol. Classes deriving from platform::NSObject may also need that base exported, and I still need to check that. The long initMorvikID name no longer fits on one line with the macro, so I break it after the return type. Several other declarations get rewrapped, but their parameters stay the same.

Beyond the headers, the build has to define whatever Export.h keys on when the library itself is compiled, and leave it undefined for consumers. The symbols could also end up hidden by default, so a missed declaration shows up as a link error and does not silently work. I need to check that the build does this. Any other public header that declares API, in addition to the ones listed, needs the same macro.

A test should link a small C host and a small C++ host against the shared build. It should call or take the address of each C function and read MorvikIdSDKVersionNumber and MorvikIdSDKVersionString. It should subclass WebScenePresenter and use dynamic_cast or typeid on an exported class, so that a missing vtable or type-info export fails the test. A symbol-table check on the built library can also pin the list of exported C names, so a later declaration without the macro is caught.